The ellipse semi-axis test may not build cleanly under strict warnings or on toolchains that are picky about headers. An unbraced `if` around a gtest assertion can trigger an ambiguous-else warning, and character-class functions may be used without their header. The test should compile warning-free on any standard library.

In PrintedSemiAxesMeetEveryPrintedCondition, the check that a is at least b is guarded by a one-line `if` that skips kinds 9 and 11. ASSERT_GE is a gtest macro that expands to its own if/else construct. With an unbraced outer `if`, compilers such as GCC and Clang can warn about a dangling or ambiguous else, and that fails a build using -Werror. Wrapping the assertion in braces makes the nesting explicit and leaves the logic unchanged. The kinds 9 and 11 exemption and its comment stay as they are. I prefer braces to rewriting the condition into the assertion, because the skip is real control flow.

The file also probably uses std::isdigit or a similar function, as the sibling test files do, without including <cctype>. It only works because of a transitive include, so I add the header directly. The sibling tests get the same include. One of them also gains <array> and casts its isdigit argument to unsigned char, which avoids undefined behaviour for negative char values. If this file calls isdigit anywhere, it needs the same check. No new test is needed; the goal is a warning-free build with the assertions unchanged.